The format benchmark times reading and writing a material library, and checking a line of 500,000 non-material values. It does not time corvane-cvx's own commands on an ordinary library. Encode now reads a JSON array element by element, as it reads JSON Lines, and nothing measures whether that costs more. I want the benchmark to report the best time, one process per run, for list, check, encode from JSON Lines, encode from a JSON array, and list and check of a million lines that are not materials. A run that fails should say so rather than print a number.

Today the benchmark has one way to call the tool: cvxCheck. It starts corvane-cvx check on a file once, sends standard output to the null device, and kills the process if it runs past kCheckLimitMs. It returns the time only when the process exits normally with a code of 0 or 1, and -1 otherwise. Standard error is left alone, so it reaches the terminal. That was fine for check of one odd line. It is not fine for list of a million refused lines, which reports each refusal on standard error and would flood the output of the benchmark.

So I'll turn cvxCheck into a general runner. It takes the argument list and an output path that defaults to the null device, and it always discards standard error. cvxCheck stays as a thin wrapper, so its existing caller in the many-values section keeps the same arguments and return rules. The one difference there is that its standard error is now discarded too. Taking an output path lets me use the same runner to produce input. I could write the JSON Lines myself from the library in memory, but decode --compact of the saved library gives exactly what encode reads, without a second serialiser in the benchmark.

The new section builds three inputs in the temporary folder. The first is the JSON Lines from decode. The second is a JSON array made from those lines: I chop the final byte, which I assume is decode's trailing line feed, put ",\n" between the lines, and wrap the result in brackets. Keeping one element per line makes the array the same material as the lines, so the two encode rows compare only the reading. The third is a million copies of "zz\n" for the refused case. If decode fails or any file cannot be opened, the section returns quietly. A benchmark has no useful way to recover there, and the later section should still run.

Each row runs the command up to the run count and keeps the minimum. The loop condition stops as soon as a run returns a negative time, so one failure prints "failed" and does not repeat. An exit code of 1 still counts as success. That is deliberate: check and list of refused lines are expected to exit that way, and the encode cases should exit 0 on an ordinary library. Both encodes write to the same output file with -o. I should look at whether encode now leaves the old output in place when it accepts nothing. The test cases suggest it does, but each run here accepts every material, so it doesn't matter for timing.

The call goes in main after the read/write summary, with the same folder, library path and kRuns, and before the many-values section, which stays last. The header comment has to mention the new section. I'll also re-wrap one fprintf argument list in the many-values section while I'm there. That changes no output.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand, I'll run it and confirm that every row prints a number. The two encode rows should be of similar size. A "failed" on the array row would mean encode still refuses or chokes on a large array. A "failed" on the refused rows would mean an exit code above 1 or a timeout, which is worth knowing before any timings are trusted.